The typing engine describes the practice kind as a bare int, with its own list of numbered constants that copy the main window's numbering. Nothing prevents an out-of-range value or a mix-up with the other int parameters the engine takes, such as row or item length, and every other part that needs the kind must either copy the numbers or reach into the engine. I want one named, typed practice kind shared across the code. The engine's tests should use it by name, and their expected behaviour should not change.

Today `TypingEngine` defines six `static constexpr int` constants, from `KindChinese = 0` through `KindArticle = 5`. A comment says they follow the main window's numbering. `kind()`, `setKind(int)` and `m_kind` are all plain ints. Inside the engine, `tipsShown`, `keyUp` (the F1 hint), `pressKey` (the Wubi drill lookup, wrong-text collection and word counting) and `backspace` all compare `m_kind` against those constants. The engine tests do the same. In `matchingIsExactAndCounts_data` the kinds are cast to int and stored in an int column.

The root problem is that the kind is just a number. Any int compiles as a kind, and the compiler can't tell a kind apart from a row index or an item length. Because the constants belong to the engine, other places that need a kind probably keep their own copy of the numbers. The run-lifecycle tests, for example, call `recordTypeFor` with literal 0 through 5. A scoped enum in a small header of its own can be shared by the engine, the run code and the main window without any of them depending on the engine class. Keeping the constants inside the engine, or adding an unscoped enum nested in `TypingEngine`, would leave that dependency in place and still convert silently to int. So the engine header will include the new practice-kind header and drop its constants. While doing this I'll rename the keys-or-mouse kind to the shorter `KeyMouse`.

In this test file, the data-driven test needs its column and its `QFETCH` to use the enum type directly, not int. That only works if the type can serve as a test data column type, so I need to check that the header makes it usable as a metatype. The `resetRows` argument in that test compares the fetched kind against English and Numbers, which are the two kinds whose rows start at 1. That comparison has to become an enum comparison and keep the same meaning. The other tests that set Wubi or English need only the name change.

Numbering matters in a few places. The record-type checks still expect Chinese, English and Numbers to map to 0, 1 and 2, and Wubi to map to 30 through 40. Article and keys-or-mouse map to -1. That mapping is now done by kind and no longer by raw number, so it should hold whatever values the enum carries underneath. Wherever a kind is still stored or read as a number, such as in settings or the database, I need to check that the conversion is explicit and gives the values used before.

Beyond this file, the engine's source has to compare against the new enum in each of the branches above. The board tests that set Chinese or English change the same way. The run code and `recordTypeFor` take the typed kind. Any main-window code that passes its numbered kind into the engine has to convert it at that boundary.

The tests should pin down that behaviour is unchanged. The matching table must still give the same right, wrong and wrong-text results per kind. Only Chinese and Article should collect wrong text, and English and Numbers should keep none. The F1 hint should fire only for Chinese, Wubi and Article, and for Wubi only when the item length is 1. Wubi drill lookup should still type the answer, and English word counting should still rise and fall with spaces and backspace.